Every program has to end by deleting Application, setting it to null and clearing the host by hand, and it has to do this on each exit path, error paths included. Forgetting that leaks the application and its forms, and their teardown may run after the host has gone. An application that has been readied should free itself, its forms and their components while its host still serves. Programs that already delete it by hand must keep working.

Right now the examples finish with delete Application, Application = nullptr and SetHost(nullptr), both on the normal exit and in the exception branch. TApplication's destructor already destroys its components and window, but nothing ties its lifetime to the host. I want Initialize to call Handle() and then register a host-retiring callback that deletes the application only if Application still points at it. The destructor should also null Application when it equals this. Together these cover a hand delete made earlier: the callback sees that Application is no longer this and does nothing, so there is no double free. The forms are freed inside the destructor, and that still happens before Application is cleared, so they can still reach it on the way out. I prefer tying cleanup to the host retiring over a static destructor, because form OnDestroy handlers need a live host. The examples can then drop their manual teardown.

The test should check three cases. With Initialize, the form's OnDestroy runs while the same host is current. After a delete by hand, Application is null and nothing is freed twice. Without Initialize, nothing happens when the host's scope ends, Application still holds the same object, and the test deletes it itself. After each case it restores the shared Application and clears the host.